When an output file is refused because one of its streams cannot be created, the outcome depends on which stream type failed. The error should always name the creator that failed (new_video_stream, new_audio_stream or new_subtitle_stream) with the encoder's message. Every type's pending settings (codec name, stream copy, language and encoder options) should go with the refused file, not only those of the type that failed. Otherwise a leftover copy flag, language tag or bad codec name quietly changes the next output the user opens, which is hard to trace back.

Output streams are made by three creators, one per media type. Each takes the pending settings of its type from FSettings: the codec name, the stream-copy flag, the language and the encoder options. An existing test already checks that an output refused halfway leaves nothing for the next one, but I doubt that every type behaves the same when it is the one that fails. With three separate paths, a subtitle failure can probably leave audio language or video encoder options behind, and the error text may not name the right creator.

Fixing each creator's failure path by hand would keep three copies in step. Instead I'll route all three through one NewOutputStream(Context, Type) that makes the stream, its setup and its codec context, then hands off to a per-type part such as SetUpVideoStream. Failure handling then lives in one place: the message is prefixed with the creator's own name, and all pending per-type settings are consumed before the refusal is reported. The same refactor makes the engine less open to the transcoder. TTranscoder now reads the job's tables through a TJobTables and the public accessors (InputFileCount, InputFile, OutputFile), so the friend declaration can go. Log, Logging and CheckOutputFiles become public for the parts of the job that need them.

The test should refuse one file on the subtitle encoder while an audio language and a video encoder option are pending. It checks the message "new_subtitle_stream fail: Unknown encoder 'nosuch'" and that all four settings are cleared. It then refuses another file on audio with video copy set, and checks that the copy flag and the audio codec are cleared too. Finally a clean mkv should open with three streams, none copied and none with a language tag, and the third should be a subtitle stream.